When a second copy of the program is launched, or the user asks to see the window, the main window has to come to the front. That applies both when it is hidden in the tray and when it is minimised. Today this behaviour has no test that pins it down, so it could silently break.

The tray icon test fixture already covers the menu layout, the tooltip and the exit path, but nothing checks BringToFront. I want a test that covers both states a user can leave the window in. One is hidden to the tray, reached through HideWindow with the tray probe reporting that a tray exists. The other is minimised through showMinimized. In each case a call to BringToFront has to leave the window visible and not minimised.

The test asserts that HideWindow really hid the window before it calls BringToFront. Without that check, a window that was never hidden would let the test pass without proving anything. The minimised case runs in the same test, right after the window comes back from the tray. That way the test also shows that a second BringToFront works after a first one has run.

If BringToFront only calls show(), it probably leaves a minimised window minimised, so this test would catch that.